The phone's error handling decides what to tell the user by searching the error's English text for phrases and status digits. That is fragile: a port, an address or a reason phrase holding "403" can be read as a refused password. Errors should carry what happened as structured data, and the user-facing text should come from that data. The integration tests should check this structured data for real TLS, DNS and connection failures.

In the integration checks for certificate failures, an unresolvable server and a closed port, I only match substrings today: "certificate verify failed", "no such host", "connection refused". The user-facing code worked the same way. friendlyErr searched for "timeout" and "no such host" and pulled SIP statuses out of the text. Now that errors carry a kind, a code and a SIP status, friendlyErr switches on sipStatus() and kind(), and the user text no longer depends on the library's wording. The tests should prove that real failures produce the right kind, not just the right words.

I keep the existing substring expectations, since the text still matters for logs. Next to them I assert the structure. A failed verification has kind TlsUntrusted. A closed port is System with code ECONNREFUSED, which needs <cerrno>. The DNS case needs care. Inside the kit's namespace no name server may answer at all, so either HostNotFound or NameServerSilent is acceptable, and the user message tells these two apart. The unit tests cover the lookalike digits separately, including a 503 whose reason phrase reads "403 later".